The test for the Udonarium zip export hashes the portrait PNG with OpenSSL to check the entry name, so the test suite needs OpenSSL to build. The production portrait code is moving off OpenSSL for its SHA-256 as well. The test should check the PNG entry's name against a SHA-256 hex digest that comes from outside the production hashing code, without OpenSSL.

Right now the table-piece test file includes openssl/evp.h and defines its own helper, OpenSslSha256. The helper calls EVP_Digest with EVP_sha256 and formats each byte as two lowercase hex digits with snprintf. UdonariumZipHoldsThePortraitAndTheCharacter uses it to check that the first zip entry is named after the hash of the PNG plus ".png". PortraitPng.cpp is dropping OpenSSL too, and its Sha256Hex now wraps a project Sha256 and HexDigest. Once both files stop using it, this test helper is probably the last reason the tests link OpenSSL.

I don't want the test to call the production Sha256Hex. Then the expected name and the actual name would come from the same function, and a wrong digest would still pass. So I'm moving the reference hash into a separate test-only header, OutsideSha256.h, exposing outside::Sha256Hex. That keeps the check independent, and other tests can use it too. Its output has to keep the format the test relies on: 64 lowercase hex characters, so that the comparison with pngName still means something. The test build setup probably needs updating as well, to drop the OpenSSL link and include the new helper, and that still needs a look. The test should still pin down that the entry name equals the independent SHA-256 of the exact PNG bytes plus ".png". It would help if that helper is itself checked against a known SHA-256 test vector.